When a workbook cannot be opened or a sheet cannot be read, the import window shows the operator the reader's raw English diagnostics, for example "not a workbook", "damaged workbook: part xl/worksheets/sheet1.xml: …" or "cannot open the file…". Operators read Chinese and cannot act on part names or XML reader wording. They should get one short Chinese sentence saying why the file was refused. The technical detail (which part, which cell, the system's own reason) should still be recorded in the log for whoever investigates. Workbooks whose part names or relationship targets use backslashes should open like any other workbook.

Today the workbook reader keeps one error string per failure, and it is written for a developer. The text names the zip part and says what the XML reader or a bound objected to: "row 1048577 lies outside…", "deeper than 64 levels", "shared string 7", "more than 256 attributes". The import window passes that string straight into the message box after "数据源文件无法打开". So the operator sees English internals, and nothing separates what they should read from what belongs in a log. The tests mostly check with contains or startsWith on those English fragments.

I want each failure to carry two things: a fixed Chinese sentence for errorString, and a free-form errorDetail for the log. The other files already point this way. A Failure type replaces the QString error. Helpers such as refused, damaged, longText and rowOutside build it, and boundsFailure maps each XmlBounds problem to its own sentence. Anything that is simply corrupt (broken XML, a missing shared string, a bad cell reference, a part that unpacks past its declared size, a cut .xls compound file) collapses to "工作簿文件已损坏，无法读取", and the part and the reason go into the detail. Limits the reader refuses on purpose get sentences that state the limit: DTD, depth, attributes, token length, row or column range, cell count, shared-string count, text length, 1 GB unpacked, 200 MB file size. A password gets its own sentence. I prefer this to translating the existing English strings one by one. Most of those strings would mean nothing to an operator even in Chinese, and folding all corruption into one sentence keeps the set of messages small and testable.

On the window side, openWorkbook and showSheet call a failureText helper. It writes "workbook <what>: <detail>" with qWarning, falling back to errorString when the detail is empty, and returns the Chinese sentence. An open that yields no sheets gets its own reason, "工作簿中没有工作表". The window test should use a log capture and check that a half-cut .xlsx shows the damaged-file sentence while the log names the file and the unreadable zip directory.

Backslash part names come up while I rework the archive lookup. Some generators write entry names, and now and then relationship targets, with "\\". Keying the entry index on a normalised name (backslash to slash, lower case) lets such a workbook read exactly like one written with "/". A target like ".\sharedStrings.xml" also has to resolve, so the relationship path resolution probably needs the same normalisation. I still need to check that.

Edge cases to watch. The "table too large" case has no part in its detail, because the size check runs after parsing, so its expected detail is empty. Broken XML keeps the XML reader's own words after "part …: ", so that test checks only the prefix. A missing file must still put the system's reason into errorDetail, so the log keeps why it could not be read. The bounded-time child-process tests now match Chinese fragments such as "嵌套超过64层".

The tests should compare errorString exactly, with QCOMPARE rather than contains, so that any drift in the sentences fails. They should check errorDetail with contains against the part name plus the specific reason where one exists, for example "cell A1 names shared string 7" and "cell reference \"1A\"". I will add a case for a truncated orders.xls, whose detail starts with "compound file: ", and a case with backslash part names whose workbook opens and reads sheet S normally.